The worklist query cannot be interrupted. Once the station starts asking for today's procedures, it sits in DCMTK's own connect and network waits until the configured timeouts run out. That includes a host that never answers the connection. Worklist queries should be cancellable the same way other DICOM network work is meant to be, so that closing the station or giving up does not hang. Connection and failure messages should read consistently across the DICOM clients. The tests should reach the worklist server through one shared way of describing the peer, not a hand-built one.

Today WorklistClient::query builds a DcmSCU by hand. It sets the AE titles, host, port, connection, ACSE and DIMSE timeouts, adds the modality-worklist FIND presentation context with explicit and implicit little endian, calls initNetwork and negotiateAssociation, and formats errors with a local partner() helper. Nothing outside can stop it. DCMTK's TCP connect and DIMSE waits only end when the timeouts run out, so a caller that wants to shut down must wait.

There is now a shared DicomAssociation that opens the association from a DicomPeer, a label and a list of contexts, with an optional DicomCancel. Its transport layer registers the live socket with the cancel, and a cancellable task connects by itself first so a cancel can also end a connect that gets no answer. I'll have query take a `DicomCancel *cancel` and hand it through. I'll use association.open(), contextFor(), scu().sendFINDRequest() and partner()/reason(status) for messages. Copying the cancel plumbing into this client would duplicate the DCMTK subclassing. The local partner() goes away, and so do the includes StoreClient.h and <memory>. The "does not answer worklist queries" case still comes from a zero context id. Callers of query and its header declaration probably need a look for the new parameter.

In the test, the fixture's hand-made peer() duplicates what the worklist server helper can give. The outbox test will switch to orthanc.peer() as well. So the test calls server.peer(), with an optional called AE for the unknown-title case. It should still pin down that an unknown title yields a DicomError naming NOSUCHLIST, and that a stopped server throws DicomError. The outbox tests will cover prompt stopping against a port that never answers.